On a fresh install, the preferences card shows the daily expression, daily proverb and new-poem switches as on. Yet none of their topics is subscribed until the user flips a switch, so new users see notifications promised as on and never get them. What is wanted: at the first start with working messaging, the switches shown on are subscribed once, and the stored choices are made to match. A switch the user already turned off stays off. If permission is refused, every unset switch is stored off.

Today a switch subscribes or unsubscribes its topics through setDailyExpression, setDailyKic and setNewPoemSubscription when it is moved, through refreshDailyExpression and refreshDailyKic, or through requestPermission. A preference key that was never stored ("dailyAlar", "dailyKic", "newPoemSub") probably reads as on in the card, but nothing acts on that default. The card and the subscribed topics therefore disagree from the first start. I want a one-time step at startup that pairs each of those keys with its setter. It finds the keys still absent, checks notification permission, asks for it if it is not granted, and then settles each absent key.

To settle a key when permission is granted, I call the existing setter with true. That way the topic logic, locale handling included, stays in one place. When permission is refused, I store false directly, so the card no longer shows an on switch that does nothing. The absent keys are read again after the awaits, because the user may move a switch while the permission dialog is open, and that choice must win. If nothing is absent, the step returns false at once, which is what makes it happen only once. If the messaging service is missing, the permission calls throw. I log a warning to lcSettings, store nothing, and return false, so a later start with messaging can try again. The return value says whether anything was settled.

The tests should cover every key absent, one key already stored off, and a refused permission. After the step, the subscribed topics and the stored bools should match, and no snack bar should appear. A second call should change nothing, and turning a switch off later should keep it off. With messaging unavailable, the call should return false and leave the keys unset.